Every geological datum costs three separate heap allocations today: the datum itself, its numeric record and its token record. Large data sets are loaded and copied one datum at a time, so this extra allocation and the scattered memory add up. I want each datum to be one block of memory, with both records stored inside it. Nothing visible should change: copies stay independent, a reset datum still reports no records until new values are given, the comment bit and length still follow the token record, and the records are still torn down in the same order.

Right now GeoData owns its numeric record and its token record through two unique_ptr members, m_data and m_tokens. The concrete kinds reach them through GeoDataKind, which static_casts the base pointers to the kind's own record types. The constructors of GeoDataKind allocate both records. The copy constructor of GeoData clones each record through clone(). The destructor resets the token record first and then the numeric one. reset() drops both pointers, and modifyValues makes new records when they are missing. Every check in GeoData, such as "m_data && m_tokens", is really asking whether the datum has records at all. The two pointers never differ in practice, because they are created together and dropped together.

The extra allocations exist only because the base class does not know the record types. GeoDataKind does know them, so I will move the records into it as plain members, m_record and m_texts, and keep a single bool m_hasRecords in GeoData that turns false only after reset(). I could keep the pointers and add a pooled allocator instead, but that would keep the indirection and the clone path for no benefit. GeoData already has the virtual data() and tokens() accessors, so it can work through those and needs no knowledge of layout. When m_hasRecords is false they return null, which keeps the old "no records" meaning for callers. I declare m_record before m_texts so that the token record is still destroyed first. GeoData's destructor then becomes the default, and the copy constructor copies only the attributes and the flag, while GeoDataKind's defaulted copy copies the records by value.

Some edge cases need care. reset() can no longer free anything, so it calls setNull() to clear attributes, the id and both records, and then lowers the flag. If a kind overrides setNull, that override now runs inside reset, which needs a look. modifyValues on a reset datum should behave as the old "make new" branch did. So I destroy and reconstruct both records from the values instead of calling set(), because a record built from values may differ from one reset and then set. When the records are present it still calls set() on both. Because data() and tokens() are virtual, GeoData must never call them from its own constructor or destructor. finishRecords is only called from derived constructor bodies, where the records exist, and syncCommentSize only from finishRecords, setComment and modifyValues. Copying a reset datum copies the flag along with the emptied records, so the copy also reports none.

Code elsewhere that touched m_data or m_tokens directly has to move to data(), tokens() and m_hasRecords. SpecialData is one such place, and FaultData's slip handling probably needs the same treatment. Other kinds still need a look. Header comments on reset and the copy constructor should describe the new ownership.

A test should check several things. A copied datum's records must be independent of the original's. After reset(), data() and tokens() must return null and the getters must do nothing. modifyValues after reset must bring back records that match a newly constructed datum, including the synced comment size. setComment must keep the numeric record's comment bit and length equal to the token record's, including when the comment is cleared.